The deal history needs to record how each deal's start auction ended and how many moves were made. Today, buying the start or selling it to another seat leaves no trace in the per-deal record. A pass that hands play on is not counted as a move either. Because of this, history figures on bought and sold starts, prices and move counts come out wrong.

When a new deal opens, NewGame fills state.Deal with the opening auction. If seat 1 starts, the auction is Kept, with the buyer's price if there is one. Otherwise it is Declined, with StartPrice[1] and the starter as the other seat. After that, nothing in this file touches it. SL1Click buys the start (MoveStart from state.Starter to seat 1 at price), and Sell hands it to another player. Neither one updates the record, so a deal that changed hands is still reported as Kept or Declined. I will set Auction, Price and OtherSeat at the point each happens. That is Bought with the starter as the other seat in SL1Click, and Sold with the receiving player in Sell. Both go after the early-return guards, so a rejected click records nothing.

In PassOnclick, when seat 1 passes and Dobas leaves LastMove at 0, play pauses toward seat 2. That counts as a move, so I increment Deal.Moves in that branch only. I will not increment it in the branch that disables Pass. Tests should pin Bought with its price and seat after SL1Click. They should also check that a Sold auction reported on abandonment carries its price and seat.